Players have no way to see which mods have gone into a level or to take one back out. They can only merge. mrgtool needs two player-facing commands. `mrgtool mods` should list a level's mods, oldest first, as plain text or as JSON. `mrgtool remove` should take a mod out and say plainly what happened or why nothing changed. Every outcome needs a clear sentence: no history, a damaged history, a level changed behind its history, a mod blocked by later ones, an ambiguous name, and so on. Bad level names given on the command line also need a clear error.

Today `FormatMrgtool` only knows the merge-file messages. It snprintf's each one into a fixed buffer, and it escapes the name first for a fixed set of messages that carry a user-supplied name. Nothing here speaks for the new commands. The command file now rejects a level path whose file name is empty, too long or unsafe, and it needs a message for a mod given without a level. Both carry text the user typed, so I add `LEVEL_NAME_REFUSED` and `LEVEL_MISSING` to the escape list alongside the others. The refusal gives the limit by `NAME_CHARS_MAX`, cast to unsigned long for `%lu`, rather than a written-out number.

For removal, a second enum, `RemovalSays`, gets its own formatter, `FormatRemoval`, rather than more `MrgtoolSays` cases. These lines go to standard output, not behind the error prefix. They also embed mod lists and blocker lists built by the caller, which can run long. So I build `std::string` by concatenation instead of printing into a fixed-size buffer that could cut a long list short. Level and history names go through `Shown`, so they should come out the way the other messages show names. `BLOCKED` chooses "it" or "them" from `of.count`, and the caller must set it to the number of blockers.

The listing has two forms that must agree. `ModsText` returns one sentence early for `NO_HISTORY` and `DAMAGED`, because `history` may be null there. Otherwise it prints one numbered line per entry. When `history->entries` is empty it says the level has no mod instead. `LEVEL_CHANGED` and `BACK_AT_ORIGINAL` then add a closing sentence. The back-at-original one is skipped when there are no entries, since "none of them is in" would be odd there. `ModsJson` takes its state strings from a table indexed by the enum's value. The table's order must match `ModsState`: no history, damaged, mods in, level changed, original. That coupling is fragile, so a test should pin every state. The JSON mod count is zero whenever history is null or the state is `NO_HISTORY`/`DAMAGED`.

Byte counts come from the entry's undo. The undo puts back what the mod took out and removes what it put in. So "out" is `undo.inserted` and "in" is `undo.removed`; reversing them is an easy slip. Time is shown in UTC with `gmtime` and `strftime`. If either fails, the line reads "at an unknown time" rather than holding garbage. `changedBy` may be shorter than the entries, because the caller fills it only for `GOES_ON`. Both outputs therefore check the index before using it, and the JSON falls back to an empty list. A pack of 0 is written as JSON null.

`JsonText` escapes the quote and the backslash. It writes bytes below 0x20 and from 0x7F up as `\u00XX`. Names are byte strings that may not be valid UTF-8, so each byte becomes the code point of its value. The output stays valid JSON even if a non-ASCII name comes out differently from how it was typed. I accept that for a machine-readable listing. The header also needs `journal/history.h` for `History`, and this file needs `<ctime>`.

Tests should pin several things. `JsonText` on a quote, a backslash, a control byte and a high byte. Each state string in `ModsJson`. The out/in direction of the counts on an entry with known undo actions. The date for a fixed epoch time. The pronoun in `BLOCKED` for one blocker and for two. A `changedBy` shorter than the entries. And the escaped name in `LEVEL_NAME_REFUSED` for a name holding a control character.